On a machine with few processors, a flood of datagrams makes the window's own work take the processor away from the endpoint's reading thread. The kernel then drops datagrams. The window should step aside when the reader falls behind, so no datagrams are lost, while the log still visibly moves.

Today the endpoint's announce pass runs on the window's thread. It loops until its PassBudget expires, pulling batches with takeAll. The log box then inserts everything pending in one go. On a single or dual core machine, a long pass or a long insertion keeps the reader thread off the processor. Datagrams pile up in the socket buffer and the kernel drops the overflow. The reader can tell when this is happening through needsProcessor, which fires once an eighth of the buffer is used. I'll add a public isLeavingProcessorToReader on the endpoint. Once the reader reports need, it stays true for a short turn held in a QDeadlineTimer member, m_leaveReaderUntil, so the window doesn't flap on and off. The now-unused private startReading declaration goes.

I'm not lowering thread priorities, because that depends on the platform and on the scheduler. Instead, announceArrivals checks every sixteen datagrams and reschedules itself for the rest of the turn. LogBox gets a yield condition and inserts in pieces within a frame. The turn is about a frame long, so the log keeps moving. The edge cases are no reader at all (return false) and a key press, which must still flush everything. A test should check that a set deadline answers true without querying the reader, and that it answers false once the deadline expires and the reader no longer needs the processor.